The Report toolbar's commands do not depend on which sheet is active. Update, Discard and the other report commands should be enabled only when a report sheet is active, and disabled on data or other sheets. Running one anyway, for example `report update` from a script while on a data sheet, should fail. Discard should delete the active report sheet from the workbook and keep the other sheets in their order.

The report commands are probably registered with a fixed enabled state, so the `menu` listing shows them the same way no matter which sheet is active. Discard probably does not remove the report sheet either. What I want is a single check of "is the active sheet a report sheet". It should use the same marker the update path already relies on to find report sheets, rather than a second heuristic. That check decides whether each command on the "Report" toolbar is enabled. It also guards execution, so a script that calls `report update` on a data sheet ends with a failure status. Only hiding the toolbar state would not cover scripted use, and only checking at execution would leave the menu showing the wrong state. Discard, once allowed, deletes the active sheet.

Edge cases: discarding a middle sheet has to keep the remaining sheets in order, and the workbook must still save cleanly afterwards. For the test I script one session. It prints the menu on report sheet "t-test 2", then on a data sheet, then tries `report update` there and expects exit status 1. It then reopens the reports, discards "t-test 2", and saves. I split the output at the second "Toolbar \"Report\"" heading and assert that Update (20095) is enabled in the first part and disabled in the second. Finally I read the saved workbook back and check that it has exactly two sheets, "t-test 1" and "t-test 3".